The test image helpers only know one compact setting: on or off. The writer now has a compact file format as a third mode, and its timestamp sections come in two shapes, regular spacing and packed deltas. None of the fixtures, fuzz seeds or sweep tests build such an image, so that path goes unexercised. I want the helper that writes test images to accept the writer's full compact mode. I also want a fixture holding compact-file blocks, one with evenly spaced timestamps and one with slightly irregular ones, so the corpus generator and the truncation/corruption sweep can cover the new format.

Right now `write` takes `bool compact`. It sets `ext.compact` to 1 or 0 and calls `quorl_writer_init` without any file-format argument. Each row's timestamp is exactly `t0 + i * step`. The bool covers the old compact behaviour: each block takes its smallest encoding and model blocks drop their residual stream. It has no way to ask for the compact file format, and it can only produce perfectly regular timestamps. Judging by the fuzz seeds, the compact timestamp section picks its encoding from the spacing. A regular run is marked by a small delta byte, and irregular rows become packed deltas. A fixture with a constant step would probably only ever exercise the regular path.

I'll widen the parameter to `uint32_t compact` with a default of `QUORL_COMPACT_OFF` and pass it straight through to `ext.compact`. That way the helper speaks the writer's own `quorl_compact_t` and doesn't keep a separate notion of the mode. The file format is chosen at init time. `quorl_writer_init` now takes two more arguments, so I pass `0` and `compact == QUORL_COMPACT_FILE`. I can't collapse this into one flag, because portable compact and file compact differ in what the header says, and the sweep and the corpus both need the two kept apart.

For irregular timestamps I'll add a `jitter` flag that shifts each row by `i * 7 % 3`, which is 0, 1 or 2. It has to stay deterministic so the images reproduce exactly. It must also keep timestamps increasing: the step is 10 in the fixtures and the shift is at most 2, so ordering holds. With a step below 3 it could break, but no fixture uses one. The capacity estimate for the image buffer doesn't depend on the timestamps, so it stays as it is.

`compact_blocks` now passes `QUORL_COMPACT_PORTABLE` where it used to pass `true`. I'll assume that is the value `true` used to stand for, so the existing image keeps the same meaning. The new `compact_file_blocks` reuses the same two column sets with the same rows and time ranges. Block a is written regular and block b jittered, then both are spliced together. That gives one image with both timestamp encodings, and its columns line up with the portable fixture.

Callers need updating. The corpus generator adds the new image to its list, and `cut` has to read the version byte at offset 6 so it can flag compact frames (0x80) and timestamp modes. The sweep gains a `compact_file` case and its range grows to 7. The block fuzzer picks the compact bit out of its blocks byte. For testing, the new image must open and query back the exact rows and timestamps from both blocks, including the jittered ones. Every truncation and corruption in the sweep should fail cleanly, as it does for the other images.